The fuzz target for the reply path checks only the described steps: parse, serialize, clean-up, envelope strip, each query's unwrapper and the data set walk. It also checks that the clean-up and strip behave like plain text replacement. The transport and the data set reader now take a faster road. They parse the reply where it is, take the data set text in one pass, and read columns as views of the parsed text. Nothing fuzzes that road against the described behaviour. I want the fuzz target to run both roads on every input and stop on any difference in texts, rows or parse errors, so that the faster road can be trusted to give the same results.

Today the harness loads the fuzzed body with loadBytes and returns early if that fails. It then serializes the tree and checks that a second parse changes nothing. It checks CleanResponseXML and StripSOAPEnvelope against plainClean and plainStrip. For every non-update operation it hands unwrapResponse's text to the string overload of ReadDataSetRows, and it checks only that every column has a name. That was enough while the transport itself did exactly these steps. The transport now calls loadBytesInPlace with the taken response text. For queries it produces the result through takeDataSetText. The data set is loaded with loadDataSet, which keeps the first text run inside its element (XmlTextRuns::FirstInElement), and rows carry string views. Those are different code paths that claim to give the same answers, and I want the fuzzer to be the proof.

So I make the described steps the oracle and compare the road against them. At the top I parse the body twice, once with loadBytes and once with loadBytesInPlace on a copy. I compare parseErrorCode, parseErrorReason and refusedForShape through a small checkSameParse helper. The early return now keys off parseErrorCode, because the return value of loadBytes is no longer what gates it. When the parse succeeds, the in-place tree must serialize to the same text. The transport's reply text, which I take from the ReplyText header via takeReplyText, must equal the stripped result. That header replaces the Transport include.

Per operation, takeDataSetText consumes the document, so I reparse the body in place for each operation rather than reusing one tree. The taken text must equal unwrapResponse's output. I then load the described text with plain loadXml and the taken text with loadDataSet. loadDataSet throws a RuntimeError on a shape refusal. I catch it and check that refusedForShape is set, so any other throw still escapes and fails the run. The two parses must agree on error code, reason and shape refusal.

For rows I need an independent walk. If I used ReadDataSetRows on the described document, both sides would share the new leading-text and textInPlace logic. In a document where every text is a node of its own, the leading run becomes an ordinary first child. I therefore write describedRows over raw pugi nodes: five fixed levels, Root, DataSet, diffgr:diffgram, NewDataSet and Table, matching by name. Each column's text is built by nodeText, which concatenates every pcdata and cdata node in document order, iteratively so depth does not matter. Names still go through XmlNode::name, since the name mapping is not what the roads differ in. That mapping also turns a bare text child into "#text", which should match the road's "#text" column for a leading run. roadRows copies the views into owned strings before the handler returns, because the views must not outlive the row.

The edge cases are mainly about text placement. A Table may start with loose text, or mix text and elements. A column may hold several runs, CDATA, or nested elements; those go through the joined path, not the in-place view. A data set may be empty or fail to parse, in which case both walks must yield no rows. Serialization also changes because an element's own value is now written before its children. The existing round-trip checks on serialized output cover that for the reply document.

What the test pins down is equality rather than plausibility. The reply text, the per-operation data set text, parse outcome and reason, shape refusals, and the full sequence of rows with their names and texts must all match between the two roads. The old "every column has a name" check goes away, because the row comparison subsumes it.